When ids are missing among the packets read, the feed is meant to wait until every writer that might still fill them has ended. Today it can give a missing id up as lost while its writer is still open, so that writer's packet is lost. The wait should cover every writer open when the ids were seen missing.

Today `NextPackets` carries `oldest_open` (the snapshot's xmin) and `first_not_started` (its xmax). Settling holds back while `oldest_open` is below the saved `first_not_started`. But xmax is only one past the last writer that ended. A writer that took a larger transaction id and is still open can sit at or above xmax. If no open writer is below xmax, xmin equals xmax and the test passes at once, even though that writer may still fill the gap. So the bound has to be a transaction id known to be above every writer open at that moment.

I let the read statement take a transaction id of its own with pg_current_xact_id(). Any writer already open has a smaller id. To avoid assigning ids on every quiet poll, it takes one only when `missing` is not null, and it leaves the field 0 otherwise. I rename the field to `open_writers_below` in the struct, the row reading, the `Settling` state and the check in settle, and I update the comments to match.

The test should hold id 2 open in another transaction with ids 1 and 3 present. It should check that 2 shows as missing and that `oldest_open` stays below the bound until the writer commits. After that, nothing should be missing and the field should be 0.